The fake SMTP server helper used by the email step tests is awkward to configure and to read back from. Its behaviour is picked with two booleans that cannot both apply, so setting both quietly means "silent". An empty host stands for a default address. One test has to build the settings positionally with bare `false, false`. The raw bytes of a message come from a second file through a separate call. I want one named choice of behaviour, a visible default host, and each arrived message's raw bytes delivered with its parsed record, so tests stay short and hard to misread.

Today `SmtpSinkMode` carries `silent` and `swallowEnd` flags. The constructor turns them into the script's last argument with a nested conditional: "silent" if `silent` is set, otherwise "swallow-end" if `swallowEnd` is set, otherwise "plain". The two flags are really one three-way choice, and nothing stops a caller from setting both. `host` defaults to empty and is swapped for 127.0.0.1 at start-up. That indirection is why the second-sink test builds `SmtpSinkMode{0, false, false, host, port}` positionally. Reading results needs `messages()`, which walks numbered .json files, plus `raw(i)`, which reads a matching .eml file.

I will replace the two flags with a single `mode` string that defaults to "plain" and is passed straight through as the script argument. The vocabulary then matches the script's exactly. An enum is the obvious alternative, but it would need its own mapping back to those same strings for no real gain in a test helper. The cost is that a misspelt mode reaches the script unchecked. How the script reacts to an unknown mode still needs a look. `host` gets 127.0.0.1 as its real default. With that, every caller can use designated initializers such as `.mode = "silent"` or `.host = ..., .port = ...`.

For the bytes, I drop `raw()` and the .eml file. Each message's JSON gains a "raw" field, which the test decodes from base64. That means the Python script has to write that field, probably no longer writing the .eml file, and this needs checking. `messages()` becomes a loop that opens the file for `list.size() + 1` and stops at the first one missing, the same stopping rule as before. The test's header-line length checks then read from `m["raw"]`. They should still pin down the silent-server timeout, the swallowed message end that blocks the second server, and the 127.0.0.2 sink on the same port.